Some menu actions and command handlers still carry opaque numbered names like mScan1, mExit1, mSlideshow1 and mListTaggedImage1, and handlers like Menu_File_OnClick. They are hard to read. Give these members clear, descriptive names, with no change in behaviour, so the menu code is easier to maintain.

This file holds two helpers for the thumbnail context menu. PrepareThumbnailMenu hides the Save, Scan and Exit entries on the FileMenu. RestoreAfterThumbnailMenu makes Save, Scan, Exit, Open With and the slideshow entry visible again. Both reach into FileMenu's public QAction pointers by name. The FileMenu header is renaming mScan1, mExit1, mSlideshow1 and mListTaggedImage1 to scanAction_, exitAction_, slideShowAction_ and listTaggedAction_, so these references have to follow or the build breaks. The mFile_* members keep their names for now. I'm limiting this to the numbered ones rather than renaming everything at once, which keeps the change small.

Behaviour must not change. The same actions are hidden and then restored, and the set iterated in RestoreAfterThumbnailMenu stays the same five items. Other places need the same update. The constructor and IsAvailable in FileMenu, BrowserCommands (which also renames its handlers to OnFileCommand, OnViewCommand, PopupScrollBarMenu and OnHelp), and the tests all need it. The existing MenuPreparation test should keep pinning that Save, Scan and Exit are visible again after the restore.